Starting the weak-key exercise file that the progress window writes is currently logic that lives only in the main window, so tests can't reach it. The exercise itself should be able to start a given file at once, so that this can be tested.

Today FrmTastiro::mostraProgressi takes the file the progress window returns and hands it to avviaFileEsercizio. That method picks Categoria::FrasiInterne in scelta_ for the current UserName, sets mod_.ExerciseFile, and calls esercizio_->cmdStart_Click. The reason for picking that category is that Start keeps the file with built-in phrases, where otherwise it would take the list's entry. All three steps touch only the choice, the model and the exercise, and Esercizio already holds scelta_ and mod_. So I am moving the sequence into Esercizio as avviaFile and having mostraProgressi call it. A test can then drive it with no UI and no window.

The test should start with a different category, Esercizi for "Anna", and call avviaFile on a nonexistent path. It then checks that the category becomes FrasiInterne and that ExerciseFile survives Start unchanged. Because the file is missing, Start probably falls back to built-in text, so the test also checks that the phrase number is 1 and the current text is not empty.